In the foreign-currency dialog (Twb2), the base-currency amount sometimes lands in the debit column of a line that was a credit line. Typing the rate before the foreign amount produces a moment where the product is zero, and the line then flips to the debit side. The amount should stay on the side the line had when the dialog opened.

Today putBase computes base as wbjf times hl and writes it to dfje if dfje is non-zero, otherwise to jfje. The side is chosen again on every edit. Suppose I open the dialog on a credit line and type the rate first, while the foreign amount is still empty or zero. The product is then 0, so dfje becomes zero, and the next putBase sees a zero dfje and writes into jfje. From then on the line is a debit line. The cause is that the side is read from the value the code just overwrote.

The fix is to decide the side once, in attach: m_creditSide is true when the line's dfje is non-zero. A new line with both sides zero goes to the debit side, as the old test also does. The member needs declaring in the header. A test should open a credit line and set the rate, then the foreign amount. It should check that dfje gets the product and jfje stays untouched, including after the product has been zero in between.